The four one-line address helpers in this file, VersionFileAddress, DownloadPageAddress, DonationPageAddress and SiteAddress, break the project's usual formatting, which puts a function body on its own lines. Bring them in line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Each of these helpers is written as a single line, body included. VersionFileAddress, DownloadPageAddress and DonationPageAddress each pass the site and a path constant to the local join helper. SiteAddress just copies the string_view into a std::string. Everything else in the file, such as join and OpenWebPage, opens its body on a new line, so these four stand out. They probably predate the formatter settings or were never run through them. The fix is purely about layout. I am keeping every signature, return expression and call to join exactly as it is, and only moving each body into a braced block over several lines.

I could fold the three join wrappers into one generic helper, but that would change the public names that callers use. That goes beyond a style fix, so I am not doing it. Since nothing observable changes, I need no new test. Any existing tests for these addresses should still pass untouched. The one thing I still need to check is whether the project's formatter config allows short functions on one line, so a later formatting run doesn't collapse them back.